A column read lazily into a native buffer or code array is trusted without checks. If the series changes length after the column was created, or if a column that only looks numeric holds values that are not int64 or float64, the native loops can index past the data or misread it. They should not. These cases should raise a clear Python error instead: ValueError for a length mismatch, TypeError for a numeric column with the wrong values.

Right now `BiasColumn::buffer()` fills `buffer_` from `column_buffer(series_)` the first time it is called and returns it with no checks. `codes()` builds its code vector from the factorize result and caches it the same way. The native loops index these arrays by row, and they read numeric columns as int64 or float64. If the series was mutated after the column recorded `size_`, or if `numeric()` was true while the buffer holds something else, those loops run on a length or type they were not built for. The helper `length_mismatch()` already raises the right ValueError, but it lives in the anonymous namespace further down the file, after these methods. I am moving it up, next to the other file-level helpers, so both methods can call it.

I am putting the checks where the data is first materialised, not in every loop. That covers all callers at once and costs nothing after caching. In `buffer()` I build into a local first and assign `buffer_` only after it passes. A failed check then leaves nothing cached, so a later call re-reads the series and does not return a bad buffer. For numeric columns whose buffer is not `is_numeric()`, I raise a TypeError with its own message rather than a length error. `codes()` gets the same length check on `c.codes.size()`, which covers both the factorize path and the other branch. Tests should cover three things: a series whose length changes after the column is built raises ValueError from both `buffer()` and `codes()`, a numeric-looking column with non-int64/float64 values raises TypeError, and normal columns are unaffected.